Reopening a query rebuilds its in-memory dataset from scratch. This throws away field objects that the UI has already configured, including display labels and display hooks. A failed fetch can also leave the dataset half-built. Opening should refresh the rows while keeping the existing fields intact. Any failure should be reported as an SQL error that names the query.

Today Open() calls m_rows.SetFieldDefs(defs), DisableControls() and CreateDataSet(), then appends each fetched row straight into the live dataset. If query.lastError() is set, it closes the dataset, re-enables controls and calls FailSql. So the dataset is torn down and recreated on every open. Fields that other code has decorated with labels or display hooks probably get replaced. A fetch error also leaves observers seeing an emptied, closed set.

I'd rather build the whole result first, as a plain table of defs plus rows. Only after the fetch succeeds do I hand it to m_rows in a single SetTable call, which keeps the existing fields and swaps the data. That way a fetch failure never touches m_rows, and the disable/enable dance is no longer needed. SetTable may reject a table whose defs don't match, via std::invalid_argument. I wrap that in SqlError prefixed with m_def.name so callers see one error type. I also need defs.at() indexed with qsizetype now. Tests should check three things: labels and hooks survive a reopen, a fetch error leaves the previous rows in place, and a schema mismatch raises SqlError naming the query.